When a session ends through the keep-alive rather than through a refused call, the close events and a hedge's red entry are not clear about which cause applies. Users reading the event log need to know why a session ended and when a hedge turns red.

Today the `SessionEnded` kind in `CloseEventKind` is documented as covering only two cases: a call was refused for the session, or no session is held. The keep-alive finding that the session has ended is probably reported the same way, but the description leaves that out. A reader would then think a keep-alive lapse goes unreported, or is filed under some other kind. The comment on `sessionEndedText()` has the opposite problem. It says the text is a hedge's red entry "when its session ended", which is broader than what it is used for. The hedge should go red only when the session refused one of its own placements, and should not go red on every end of the session.

I'll reword both comments so they cover all three causes of `SessionEnded` and the narrower case for the red entry. I still need to check that the keep-alive path emits `SessionEnded`, and that the red text is attached only where a placement of that hedge was refused. If that holds, a test should show two things: a keep-alive-detected end raises `SessionEnded` without marking hedges red, and a refused placement does mark its hedge red.